Every benchmark program starts Qt and Google Benchmark its own way: some force the offscreen platform even when one is set, some respect the environment, and some silently ignore misspelled benchmark flags. The startup should behave the same everywhere so runs are predictable.

This page benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally, so a platform chosen in the environment is overwritten. It builds a QApplication, calls benchmark::Initialize, and never calls ReportUnrecognizedArguments, so a mistyped flag goes unnoticed. Then it opens a scope holding the Page, publishes it through thePage, runs the benchmarks, and calls Shutdown. Other benchmarks differ in each of these points. I mean to put that sequence in one shared helper in bench/BenchMain.h, templated on the application class because some programs need QCoreApplication or QGuiApplication. The helper takes an optional callback that receives the app and returns the exit code.

Here the Page setup goes into that callback. Page needs the app, so the callback takes it by reference. The early return when the connection does not end must still work, so its value has to come back through the helper as the exit code. With the Page living inside the callback, it is destroyed before the helper shuts the library down, which is the same order the old inner scope gave. Each other benchmark's main has to change the same way. A test should check that a misspelled flag makes the program fail, and that a QT_QPA_PLATFORM already set in the environment is probably left as it is.